When the menus are rebuilt, each window's menu bar is laid out again after every single menu is removed or inserted. Even a rebuild that ends with the same menus makes the bars churn. The bars should show only the final set of menus, in one update. If the final menus match the starting ones, the bars should stay exactly as they were.

Today insertMenu and removeMenu change gBar and, as far as I can tell, push that change into every window's QMenuBar straight away. A rebuild calls DelMenu and then builds each menu again, so every bar is taken down and laid out once per step. That is what causes the churn. I want a scoped object in the header, MenuBarBatch. While any instance is alive, menuBar() still reports the new numbers immediately, but the bars are left alone. A counter lets batches nest, and a flag records that gBar changed. When the last batch ends, the bars are synced once, and only if the result actually differs. rebuild() then needs one of these around its whole body.

A rebuilt menu should also reuse its matching QActions, so titles and Alt keys survive. Leftover actions have to be dropped with deleteLater, because one may be the item being chosen right now. Tests should pin down that the bar actions are unchanged during nested batches and update when the outer batch ends. They should check that a same-menus rebuild keeps the very same QAction pointers and "&File"-style titles. They should also check that a change made without a batch still shows at once.